The command-line client's `test-conn` only tries a direct, plain connection. It cannot tell whether the server answers the way the daemon will actually reach it: over TLS, through an HTTP proxy with a user and password, or through a relay. Users setting up TLS also have no easy way to learn which certificate fingerprint to pin. There is also no way to produce the value that the configuration's ProxyPassword expects. I want `test-conn` to take the same connection choices as the daemon and show the certificate it saw. I also want a way to turn a typed password into its ProxyPassword form.

Today `TestConn` lets `Arguments(3, 3, "IP PORT", ...)` check that there are exactly an address and a port, then calls `SFAPITestConnection(auth.ip, auth.port, ...)`. That path knows nothing about proxies, relays or TLS. The daemon's channel creation is moving to a shared factory that builds channels for every connection mode and TLS flag and takes a `TlsTrustInfo`. The CLI should reach the server through that same machinery, so a passing test means the daemon's settings would work too. I switch the call to `ProtoTestConnectionProxyTunnel`, passing a `ProxyInfo`, a `TunnelInfo`, the TLS flag, a `TlsTrustInfo` and an out-parameter for the fingerprint. The channel factory header probably has to be included for this path.

The fixed argument count no longer fits, so I check for at least three arguments myself and still use `Address` for IP and PORT. After those come options. `--tls` stands alone. Every other option takes one value, and if nothing follows it I report "unknown option or missing value". `--fingerprint` and `--ca-file` fill the trust settings. `--proxy-user` and `--proxy-domain` fill the proxy's user and NTLM domain. `--proxy` and `--tunnel` take IP:PORT. They set `use_proxy` or `use_tunnel` only when that value parses. A bad value, or an option name I don't know, falls through to "bad option or value". I leave `known_peers` unset. I think that means a one-off test does not touch the daemon's store of fingerprints seen first, but that needs a look in the trust code.

For IP:PORT I write a small static `Endpoint` helper. It splits at the last colon with `rfind`. It rejects a missing colon or an empty host part (colon at position 0), and it parses the port with `ParseUnsigned` capped at 65535. Whether port 0 gets through depends on `ParseUnsigned`, which I should check. Splitting at the last colon lets a host part that itself holds colons pass, though I don't promise any bracket handling.

A proxy password must not be typed on the command line. So when a proxy user is given, I read the password with `TermReadSecret` and the prompt "Proxy password: ", just as login reads its password. A failed read ends the command with `ERR_IO`. I print the fingerprint before checking the return code, whenever one came back. If a pin or CA check fails, the user still sees which certificate the server showed, and that is exactly what they need to pin it.

`scramble-password` takes no arguments. It reads a secret with the same helper, runs it through `SyncPassEnc` and prints the result on one line. That gives users the exact form the configuration's ProxyPassword holds, without them having to know that form. A failure from `SyncPassEnc` I report as "too long" with `ERR_INVAL`. The dispatcher needs a branch for the new command, and the usage text describes both the options and the new command.

Tests should cover the option parsing first. That means `--tls` alone, a missing final value, a malformed `--proxy` or `--tunnel` endpoint, and an unknown option. Against the reference server, which now gains a TLS context, `test-conn --tls` should print a SHA-256 line and the server details. With a wrong `--fingerprint` it should fail but still print the fingerprint it saw. A plain `test-conn` should still print version, serial and server id as before. For `scramble-password`, the output should decode back to the typed secret through the daemon's own reading of ProxyPassword. Extra arguments should give the usage error.